The Location result records the window's final mouse pointer as a bare integer, where 2 means the cross-hair and 0 means the arrow. That is opaque to readers and easy to get wrong. The field should say plainly which pointer shape it holds, and keep cross-hair as the default.

Today `Location::mousePointer` is an `int` defaulting to 2. Per its comment, 0 stands for the early-exit cases: a wet (T,v) state, or a search that found nothing. Nothing in the type says that 2 is the cross-hair and 0 the arrow, so every setter and every reader has to know that mapping by heart. I want the field typed with the named pointer-shape values from `lines/pointer_shape.h`, defaulting to `kMousePointerCross`. I'll rewrite the comment to speak of cross-hair and arrow instead of numbers.

I'm choosing a typed enum over named integer constants so the compiler catches stray literals. Because of that, every place that assigns 0 or 2 to `mousePointer`, or compares it against those numbers, needs updating, probably the early-exit paths and whatever applies the pointer to the window. Tests should check that a successful location leaves the pointer at the cross-hair. They should also check that the wet (T,v) case and the empty search both end with the arrow.